The progress label "Copying the cars", shown while cars are being moved between the Car Folder and the Garage Folder, is a fixed English string. Translators cannot reach it. It should be translatable the same way the other user-facing text in the car library is, so that a localized build shows it in the user's language.

In CarLibrary::prepareMoves, the progress callback passed to m_engine.prepareBatch starts the progress with a QStringLiteral label the first time a copy step is reported. A literal is never looked up in a translation catalogue, so this one label stays in English. Much of the other library text is being moved to QCoreApplication::translate under the "CarLibrary" context: the "Reading the Car Folder" and "Reading the Garage Folder" labels, the not-a-car message, and the marks model's "Also in the…" text. I use that same call and context here, so lupdate collects all of these strings into one group.

I use QCoreApplication::translate rather than tr() because CarLibrary is probably not set up for tr() in the same way. The explicit call also matches the neighbouring files. This file probably needs the QCoreApplication include too, so I should check that. The line breaks differently only because the call is longer. The begin and step logic and the count passed as int(names.size()) stay exactly the same. A test should confirm that the label is still begun once, and only when there is something to copy, and that a loaded translator replaces the text.